Saving a bill, whether a new one or a re-save of a stored one, relies only on the rights the window checked when the clerk opened it or pressed save. If an administrator on another workstation takes away the department's save or update right, or one of its account tags, in between, the bill is still written. Auditing and deleting already re-check the rights at the moment they write. Saving should do the same: it should be refused with the usual "功能受限,请与系统管理联系!" text, and it should leave the stored bill untouched.

BillStore's Add and Update_All check the partner, the account tag and bill type, the bill's state, and the lines' references. None of those checks asks whether the user's department may still save at all. SetPass already asks this inside its own work: the department must still hold the bill's account tag and the right in seen.right, or it returns Forbidden. Delete is checked the same way. So the save path is the one write that trusts a check made earlier, in the window. The gap between that window check and the transaction is where a right or tag taken on another workstation slips through.

I want one private check that Add and Update_All call inside their transactions. It takes a right code and an account id, and it throws the windows' refusal text when the current user's department lacks either one. I'll call it requireMayWrite(right, accountId). It should ask the same question mayActOn asks for SetPass, so auditing and saving cannot drift apart. The right comes from the direction: its save right for Add and its update right for Update_All. That means I don't need to pass a Seen into the save methods the way SetPass takes one. Their public signatures stay as they are, and the bill faces that forward Update_All keep working unchanged.

Ordering matters for Update_All. The documented order is partner, account tag and bill type, then state, then line references. I'll put the rights check right after the audit state. That way an audited bill still reports its audited text, and a changed bill still reports kRecordChangedText, rather than a rights refusal. For Update_All the check must cover two tags: the one stored on the bill and the one being saved. Moving a bill from a tag you still hold to one you lost must fail. Re-saving a bill whose stored tag was taken must fail too, even when the new tag is one the department still holds. For Add there is only the saved tag. All of this runs inside the transaction, before any id is taken. A refusal then rolls back cleanly and leaves head.id, billNo and the line ids as they were.

While I'm touching these signatures I'm widening ids to qint64 across the store: GetModel, Delete, SetPass, GetLineModel, GetBillLines, GetLastPrice, and the private insertLines, writeLines, requireEditable and mayActOn. The new helper takes qint64 too. For this to work, the Member variant has to accept qint64 record members and read them through rs.id. writeLines has to keep its stored and kept sets as QSet<qint64> and read ids with toLongLong. The BillHeadFace and BillLineFace wrappers need the same widening. I still need to look at the callers in the windows and at TakeIds, to see whether anything narrows an id back to int.

The header comments should record the new contract. Add is refused with "功能受限,请与系统管理联系!" unless the department holds the direction's save right and the bill's account tag when the write runs. Update_All checks the rights as SetPass checks them, but with the update right, for both the stored tag and the saved tag.

The test should run for both directions. It sets up a second account tag, 40, that the clerk's department also holds. Each case removes one thing at the last moment before the save's write begins: the save right for a new bill, the tag for a new bill, the update right for a re-save, or the stored tag for a re-save that moves the bill onto tag 40. Each case must return the refusal text and leave the stored bill as it was. With every right and tag in place, the same save must succeed.